When the port toggle is pressed and the port will not open, the user learns nothing useful from the form itself about why it failed or what to do next. The open should still fail as it does today. The active page's log should also get a line explaining the failure in the system's terms, along with a hint about what to do.

Today ToolButton1Click calls Dec->Open() directly. Whatever EComPort that throws goes straight up past the form. Before the call, the port buttons are set up, not down, for an opening. Afterwards, SetPortButtons(Dec->Connected()) and CheckFrozen would have run, but when Open throws they are skipped on the way out. I don't want to change how the failure propagates, because whatever sits above probably already reports the exception. So I'll wrap the open in a small OpenPort member. It catches EComPort, adds a red line to ActivePageLog(), and rethrows. Putting the catch inside ToolButton1Click would swallow the error or tangle the button logic. A separate member keeps the toggle readable.

The line should appear only when it can say something true. That means the error code must be CError_OpenFailed and Platform::LastOpenFailure() must return a reason. Any other EComPort, or an open failure with no reason recorded, is rethrown without a log line. The wording comes from OpenFailureLine(Dec->Port(), reason). I need a new include for ComError.h and OpenFailureLine.h, and a declaration in the header. I'll also sort the includes. A test should check that a failed open rethrows and writes exactly one line naming the port, and that non-open errors write nothing.